The JSON request interface can only answer a reading, a day sheet or a month sheet as JSON (or the month as CSV). A client that wants the plain text the command line prints must rebuild it. Readings and sheets should accept a "text" flag that returns the report, or the working when "working" is also set, in the request's language. A comparison should refuse "text" with a clear message. Validating a date such as 31 April should name the date field. Opening a file with a "form" flag should return the form's notations beside the reading, so a window can refill its boxes.

Today `ReadingOf` always sets `calculation.buildReport = false`, because the JSON holds no report text. It then answers either `ReadingJsonLine` or, with "working", the working as JSON. `Sheet` answers `DaySheetJson`, `MonthSheetJson` or `MonthSheetCsv`. `Open` simply returns whatever `ReadingOf` gives. `CheckRequest` holds a fixed list of seven flag names, and any new flag I add has to go in that list, or the request will probably be turned away. So the request needs to carry two more choices: whether to answer in text, and whether to give the form back.

For a reading, I only want the report built when it will be printed. So `buildReport` becomes true exactly when "text" is set and "working" is not. With both flags set, I answer `WorkingText`, fed with the upagrahas, `FindBirthTimeSensitivity` and `CompareConventions`, as the working JSON path already computes them. With "text" alone, I answer `ReportPlainText` of the outcome's report. The JSON paths stay exactly as they are when "text" is absent. A comparison has no text form, so "text" with "compare" is refused with the usage status and names the "text" field. I would rather refuse it than quietly ignore the flag.

For the sheets, the day sheet text takes the choghadiya flag and the language, just as the JSON takes the flag. For the month sheet, "csv" is checked before "text", so CSV wins if both are set. I'll keep that order rather than add another refusal, but a test should fix it.

In `Validate`, the day-of-month message carries focus `FormField::None`, because the window's message names no box. Passing that through `FieldOfBox` gives a field that points at nothing useful. I don't want to change the focus in `RefuseForm` itself, since the window's behaviour depends on it. Instead I parse the form once into `FormValues`. When the refusal's focus is None and `CheckDayOfMonth` also fires, I name "date". That needs `CheckDayOfMonth` to move out of its anonymous namespace and into the header next to `ValidateInput`. Other messages whose focus is None still go through `FieldOfBox` as before.

With "form", `Open` wraps a successful answer as an object with three parts: the form's notations from the new `NotationOfForm`, a `secondsOfArc` boolean, and the reading. The zone shows up either as "zone" (the row number) or as "offset" when the form has an exact offset, never both. The place notation stops at minutes of arc, so a file's seconds would be lost silently. The separate `secondsOfArc` flag tells the client this. I splice the existing reading bytes into the wrapper with string concatenation instead of parsing and re-dumping them, so the reading part is byte-for-byte what it would be without "form". Refusals pass through unwrapped, because the wrapper only applies when the status is `kDone`.

Tests should cover several cases. "text" alone must give the plain report, and "text" with "working" must give the working text. "compare" with "text" must be refused naming "text". Day and month text must come out, and "csv" must still win over "text" for a month. Validating 31 April, and 29 February in a common year, must name "date". An opened file with "form" must show "zone" or "offset" correctly and set `secondsOfArc` when the file has seconds. The flag list must accept both new names.